When Norvo quits, or restarts to install an update, the note being written is lost, and the next launch starts empty. The current note should be kept between sessions and come back on the next launch. Self-tests and tests should keep nothing.

Today NorvoApplication holds the document, CardActions, NoteFiles and the UpdateController, and nothing outlives the process. The update quit callback simply calls quit(), and there is no on_shutdown override, so whatever is in the CardDocument is dropped. I want a Drafts object that owns one file path and works over the document. Parts gets a draftFile path, with an empty path meaning nothing is kept. main passes Drafts::defaultFile() unless a self-test is requested, and the tests and the screenshot tool pass an empty path. In on_startup I build Drafts after the document exists and restore right away, so the window opens on the restored note.

Ending is recorded two ways. The update callback calls end(Update) before quit, and on_shutdown calls end(Quit) before chaining to Gtk::Application. Both go through one member, so I keep the null checks, because with no path drafts_ is never built. In the destructor drafts_ goes before noteFiles_ and document_, since it refers to the document. Saving work may still be running on background threads, so BackgroundTasks probably needs a waitForAll that joins them at shutdown. Tests should check that a note survives a quit and comes back on restart, that an empty path writes nothing, and that a quit for an update also keeps the note.